The engine test harness cannot run the engine under a memory ceiling. Some tests need to check how the engine behaves when allocations fail, for example that it reports the failure properly rather than crashing or leaving files half-written. Session tests need a way to say "the engine may not use more than this many megabytes". The harness should then start the engine with that cap in force. The cap must also work in sanitizer builds, where a plain address-space limit would break the sanitizer itself. Without a cap, the engine should start exactly as it does today.

Today `Tengine_process` builds an argv from `BRELOK_BINARY` plus the given args. It spawns that binary with `posix_spawn`, with pipes wired to stdin, stdout and stderr, a chdir into the work directory, and the parent's `environ` passed through unchanged. Nothing limits the child's memory. I'm adding an `int memory_limit_mb` parameter that defaults to 0, so existing callers keep their behaviour. The session runner can then pass the value from a "memory limit" section.

For an ordinary build, the simplest limit that posix_spawn can't set directly is `ulimit -v`. I prepend `/bin/sh -c "ulimit -v <kb> && exec \"$0\" \"$@\""`, so the shell sets the limit and then execs the real binary with the original arguments. `$0` becomes the binary path, and the `&&` makes sure the engine never runs if the ulimit fails. The value passed to `ulimit -v` is the megabyte figure times 1024, in kilobytes. I could set the limit with setrlimit in the parent around the spawn instead, but that would briefly limit the test process itself and race with other engines.

Under AddressSanitizer, a virtual-memory limit is fatal, because the sanitizer reserves huge shadow regions. So when `__SANITIZE_ADDRESS__` is defined I skip the shell and pass `ASAN_OPTIONS=allocator_may_return_null=1:max_allocation_size_mb=N` in the environment. Then an oversized allocation fails the way it would without the sanitizer. This only caps single allocations, not the total, which I note in a comment. Because of that, tests should pin down one large allocation failing gracefully, not cumulative use.

I build a fresh env vector with my settings placed first, followed by `environ`. Holding the arguments as `std::string`s removes the const_casts. argv[0] becomes the spawn path, so the shell is found at `/bin/sh`. The header needs the new default argument too.